Reads can still change the connection. Lee refuses statements that write, but it still lets through ones that open or end a transaction, attach or detach a database, or change a connection setting through a pragma. Prepared reads such as ClsDatos::AbreRecordsetPreparado have no read-only check at all. A read should leave the connection exactly as it found it. That should hold for plain reads and for reads with bound values, on both SQLite and ODBC.

Today Motor::Lee refuses a text that holds more than one statement, or a statement that writes. The only prepared path, though, is EjecutaPreparada, which runs anything. ClsDatos::AbreRecordsetPreparado goes through Connection::ExecutePreparada, so a read with placeholders gets no check. There is a second gap on SQLite. The engine treats BEGIN/COMMIT/SAVEPOINT, ATTACH/DETACH and setting pragmas as statements that write nothing, so a read-only test alone lets them through. A pragma's setting also takes effect when the statement is prepared, not when it runs. So the refusal has to happen during preparation, through the authorizer that PreparaLectura sets up, rather than after a step. For pragmas I split them by name. One kind only reads its argument (table_info, index_list, integrity_check and the like). The other kind acts with no value at all (optimize, wal_checkpoint, shrink_memory, incremental_vacuum). A pragma with no argument is allowed unless it is of the acting kind. A pragma with an argument is allowed only if it is of the reading kind.

I add LeePreparada to Motor and Connection, and make AbreRecordsetPreparado use it. On SQLite, CorrePreparada gets a lectura flag, so the prepared-statement cache is shared and the read check still applies. ODBC pulls its refusal out into a helper so that Lee and LeePreparada share it. Tests should cover several cases. A prepared read should refuse an INSERT. Reads should refuse BEGIN, ATTACH and a setting pragma such as journal_mode=WAL, and the setting should stay unchanged afterwards. PRAGMA table_info(T) and a bare PRAGMA user_version should still work.